Opening the Brevanto form from the main window sometimes leaves it uninitialised. The Loaded flag and the status text are probably read before the form has set itself up. Separately, the Brevanto menu shortcut should use one shared rule for when the main window counts as active. That keeps it consistent with other handlers and avoids wrong triggering or ignoring while a modal runner is active.

BitBtnCasmClick has two branches. One creates a non-modal TFormBrevanto with WA_DeleteOnClose. The other creates a modal one and then checks window->Loaded before setting the status text and modality. The non-modal one calls SetStatusText2 straight after the constructor. It looks like the constructor no longer runs the form's setup on its own, perhaps because the Delphi-style FormCreate was moved out so the window is fully built before setup. If so, Loaded is read and status text set on a form that was never set up. I'll call window->FormCreate() directly after construction in both branches, before anything reads the form's state. This needs a check that the constructor doesn't already call it, so setup doesn't run twice.

mBrevantoClick currently returns when !isActiveWindow() && !ModalWindowRunner. I'll swap that for IsMainActive() so the rule lives in one place. IsMainActive probably doesn't exist yet, so it has to be declared and defined in TMain, and I need to confirm it keeps the same meaning for the modal-runner case. A test should check that Loaded reflects real setup in the modal path. It should also check that the menu handler acts only when IsMainActive says so.